The card operations window has pages for count top-up, consumption, recharge and points, but none for members. The "会员信息查询" (member lookup) and "会员密码修改" (member password change) actions are missing, so operators cannot look a member up or change a member's password from the card window. The window should offer a member page that opens either for lookup or for a password change. Each opening should carry its own window caption, and the page's log lines should be written under the current operator, as the other card pages already do.

Today TFM_ICOper builds a QTabWidget, m_book, that holds the count top-up, consumption, recharge and points pages. Recharge and points are inserted at tabs 0 and 1. Each page has a show method that sets the window title, makes the page current and calls showPage. Nothing in it handles members, so there is nothing for a member find or password action to open.

I'll make a single member page that serves both uses, with a mode passed to showPage: Find for lookup, EditPass for the password. Writing two separate pages would copy the lookup logic, since both need to locate the member first. I'll insert it at tab 2, after points, so pages 0 and 1 stay where the existing comment expects them. The window gets showMemberFind and showMemberPassword, which follow the shape of showPoints but take no drillDown flag. They also need an accessor, memberLookup(), so CardWindows can wire the page.

Outside this file, the header needs the forward declaration, the member pointer and the two show methods. CardWindows gets wireMemberLookup, which routes the page's writeLog to main.data()->WriteLog and registers the A_ICFind and A_ICEditPass actions. Each action shows the page with its caption and then runs exec. A test should check three things: each action opens the member tab in the right mode with the right caption, the recharge and points tabs still sit at 0 and 1, and the finished handler still clears DrillDownMode when the window closes.